Every unit reference created for a unit's attribute looks up the unit behind its owner again, although whoever creates the reference already holds that unit. Loads and images create references in bulk, so this repeated lookup is wasted work. Creating references should skip it and record the same owner index and generation.

Today the VLUnitRef constructor takes an IVLUnit* and calls RememberOwner, which runs VLUnit::Of(owner) to find the unit and then stores its GetIndexValue and Generation, or -1 and 0 when there is none. The callers that build references probably already hold a VLUnit, so I want the constructor to take a VLUnit* and give RememberOwner the unit directly, passing it as both the owner and the unit. SetOwner takes only an interface, so it keeps the VLUnit::Of lookup and passes the result along. I am not adding a second owner-only RememberOwner, because one version that takes both arguments keeps a single place that stores the owner's state.

The header then only needs a forward declaration of VLUnit. That means the constructor moves out of line, where passing a VLUnit* as an IVLUnit* can compile. Every place that constructs a VLUnitRef needs a look, because they must now pass a VLUnit*. A null owner should still record -1 and 0. A test should check that a reference built from a unit records the same index and generation as SetOwner does for that unit, and that a null owner behaves the same in both paths.